Map names and area attribute values that hold a double quote or a '<' do not come back intact after a save and a re-read. They return in their written entity form, such as &quot; or &lt;, instead of the original characters. Reading a page must give back exactly the values the editor wrote, so that saving and re-reading is a true round trip.

Right now MapReader takes the MAP NAME with MarkupScanner::valueOf, which returns the raw text between the quotes. areaAttribute copies TagView::value the same way, and that also returns the value as written. The writer, though, encodes '"' as &quot; and encodes '<' as &lt; when it would open a tag the editor rewrites. So a name like a"b comes back as a&quot;b. The round-trip test hides this because its describe helper re-escapes the names. I want one decoding step in MarkupScanner, with TagView::value returning a decoded std::string. Then areaAttribute can return that value directly, and readBlock uses the decoded value for the name. The block-name lookup and ImgTagBinder's USEMAP need the same fix so they match names consistently.

Edge cases: &lt; decodes only when what follows is an edited tag, to mirror the encoder. A literal "&lt;x" typed by the user is left as written. Because a '<' inside a quoted value may be server code, tagEnd should end a quote early only at an edited tag, and the encoding and decoding need startsEditedTag to be public. The test should drop escapedQuotes and compare the raw names and default-region values.